Reading a row from the camera is slower than it should be. Each row costs two turnarounds on the line: a complete byte read for the row's first register, then a second burst of blanks for the rest. Whole frames already go out back to back and are answered as they arrive. Row reads should work the same way, with one turnaround per row. They should also be echoed, logged and checked for faults the same way as any other frame. With no camera present, a row read must still fail rather than report made-up values.

Today `readRow` takes the command lock, returns false when the no-camera mode is Absent, and then calls `readByte` for the first register, which is a full exchange that waits for its answer. Only after that does it write 2·(n−1) `kRowReadBlank` characters. It reads the answering digits one at a time and maps a read error or stop to `FaultKind::Read` and a timeout or a non-hex character to `FaultKind::Receive`. It also does its own echo: tabs in Shown mode, the digits on the status line in StatusLine mode. So the extra turnaround comes from the first byte, and the echo and fault handling are a copy of what `run` already does for frames.

I want the row to be one frame. That frame is `eap::readByteFrame(address, link_.altReadPrefix())` followed by the blanks, passed to `run`. Every value, including the first, is then taken from the answer with `valueAt` at offset 6 + 2·i. Keeping the hand-rolled loop and only folding the read prefix into it would leave the duplicated echo and fault logic behind, so I prefer to reuse `run`. The Absent check stays in front, so nothing is sent without a camera. I am dropping the explicit `link_.command()` lock. I still need to confirm that `run` takes it, and that its fault kinds and echo for timeouts and bad digits match what callers expect. Anything other than `Outcome::Answered` returns false. I also need to confirm that the frame's 6/6 fields really describe a byte-read answer, with the digits starting at position 6.

A test should pin down several things. The bytes on the wire are the read frame immediately followed by the blanks, with no wait in between. All `kRowReadBytes` values decode correctly, including the first. The alternate read prefix is honoured. Absent mode returns false without writing anything. A timeout or a non-hex answer makes the read fail.